Several gaps in the firmware update flow need closing. If the console is unplugged just as Update is pressed, a flash can still start against a console whose panel is already gone. A console that got its new firmware but not its fonts is not offered a way to finish, so it is left with broken fonts until someone reflashes it. In some languages and window sizes the update offer's text can run past its area or the window can leave the screen. The wordmark is also drawn smaller than its space. Each case should behave correctly and be covered by tests.

The firmware update tests today cover the happy path, a refused erase and an unplug mid-page. Nothing pins down the race where the console leaves just before Update is clicked. The device monitor sees the console go and posts its report to the message queue, and the click can land while that report is still waiting. What I want is for the report to end the panel first, so the click finds nothing to flash. The test unplugs, waits until the protocol says it is disconnected, sleeps briefly so the report is queued, then clicks. It plugs back in, pumps, and counts boot command 'E' writes through the write observer. There should be none. The hub should be back in monitoring, the firmware release still 0x0211, and the window showing again to offer the update.

The second need is a console whose firmware went in but whose fonts were never sent. A flag recording the unfinished update's version, { 2, 1, 2, 12 }, probably has to be set through DeviceManager. With the console at 0xC212, which is current, nothing else would prompt. The prompt should say the firmware is new but the fonts were not sent, ask whether to finish now, and keep the usual warning and the Later button. The hub must read nothing while the prompt is up: main stays disabled, there are no requests and no device polling. Pressing Update should show only an "Updating Fonts" panel and send no firmware chunks. Afterwards the fonts should be valid, the flag cleared, and no alert left open. I run the test for both product identities because the font path may differ between them, and unplug at the end of each round.

Third, translations. Some languages are longer than English, and the small window mode shrinks the page. The test loops over languageTable(), both window sizes and the four offers (outdated, reinstall, interrupted, finish). For each it checks that the text area lies inside the page, that the laid-out text has at least three lines, and that the text fits the area's height. Every line's x bounds must stay inside the width, with half a pixel of tolerance for rounding. The window must also stay inside its display's user area. To let the test lay the text out the way the page does, the page probably needs to expose its text area and its layout building. Since the test switches language and font language, TearDown must set both back to English and the default, or later tests would inherit the wrong strings.

Fourth, the failure message. Checking only a prefix hides whatever follows. updateFailedMessage probably needs a flag for the interrupted case, and the test should assert the full text for the plain case.

Fifth, the wordmark. JUCE's own image placement leaves the 1275 × 292 picture about 24 pixels high. The application's image button insets the image by at least an eighth of the width and a sixth of the height and fits it inside that. The test pins the button at 16,16 with size 418 × 48 and the image bounds at 52, 8, 314 × 32. The drawn image should be within 0.6 of 32 pixels high and inside the image bounds, with half a pixel of slack.

The tests also save screenshots of the finish prompt and the localised prompts so the results can be looked at by eye. The production side still needs checking: the unplug handling for the pending click, how the unfinished flag is stored and cleared, and how the page lays out its text.